The fight replay tests cover only Tarpo and Brisel. The Vistel and Gatrun fights have bots, but no replay test shows that a bot can win them through the pad, or that a live run and its playbacks agree frame for frame. Both bosses should join the table, including the run where the player misses first. Gatrun's body does no harm, so holding nothing would never bring that miss. The option that steers play before the miss should be named for what it does rather than for walking to a boss.

The test table kFights lists each boss with a stage id, its tactics, a frame limit and an optional `approach`. The comment on `approach` says it steers the way to the boss before the first miss. FightThroughPad has two overloads: the three-argument one forwards an empty Tactics to the four-argument one, and while no miss has happened the pad returns `approach(scene)` or 0. That framing fits Brisel, met at the end of a way. It does not fit Gatrun, where the player has to walk into the water to get hit. The steering is really "whatever plays until the miss", so I am renaming it `untilMiss` in the field, in the parameter and in the comments, and folding the two overloads into one with a default of nullptr.

With that in place, adding the two bosses is two table lines. Vistel, on stage 1020, leaves untilMiss empty, so the boss gets its hit in. Gatrun, on stage 2020, uses GatrunIntoTheWater. Both get 20000 frames. The test call site only needs the field rename. The existing assertions should then cover the new bosses: the run finishes within the limit, the result is 1, and the playbacks match. I expect the new headers VistelBot.h and GatrunBot.h to provide the tactics. The scene-starter test also gains both bosses, checking that each starts its talk in its first update when the slot is free.